When another process holds the TID store's lock, a waiting operation gives up after a fixed number of one-millisecond attempts, which comes to only tens of milliseconds. On a loaded machine a healthy holder that simply is not scheduled for a moment looks like a stuck holder, so operations fail that should have succeeded. A waiting operation should treat a holder as stuck only after the same holder record has stood unchanged for about two seconds. A holder that is compacting, or whose record keeps changing, should still be waited for.

Today `CTidManager::Lock` loops on a non-blocking `flock` of the lock file. When the lock is taken it reads the holder's record. If that record says the holder is compacting, or if it differs from a non-empty record seen on the previous attempt, `attempt` goes back to 0. Otherwise the counter runs on, and once it reaches `kLockAttempts` (60) the call returns 1, sleeping 1 ms between tries. The only measure of "stuck" is 60 unchanged readings. A holder descheduled for a few dozen milliseconds produces exactly that, even though it is working normally.

I will keep the attempt count as a floor and add a time condition. I record `heldSince` from `velk::SteadyNow()` and reset it whenever the record changes or says compacting. Giving up then needs both the 60 attempts and an unchanged record that has stood for `kStuckHolderMs` (2000 ms). I prefer this to raising `kLockAttempts` to a bigger number. Under load each 1 ms sleep may take much longer, so an attempt count says little about elapsed time, and elapsed time is what separates a slow holder from a stuck one. If the lock file cannot even be opened, there is no holder to judge, so the old attempt limit alone still applies. If the first record read is empty, nothing resets `heldSince`, and it counts from entry into `Lock`. That seems acceptable.

The existing test, which expects 59 sleeps per operation across four operations, must change. It should now expect 2000 one-millisecond sleeps per operation, which pins down that the time bound, not the attempt count, ends the wait. It probably relies on the test clock advancing `SteadyNow` with each `SleepMs`, which I still need to check. The test's name should say two seconds.